The code that reads and writes little-endian integers is written out three times: the compound-file reader, the document-properties code, and the BIFF record code each keep their own 16- and 32-bit read and write helpers, under different names. The BIFF versions return 0 when a read runs past the end of a damaged record; the compound-file and properties versions do not check at all. I want one shared set of these helpers for the whole workbook code, so the formats agree on how bytes are read and any fix lands in one place. The xls tests should use the shared helpers too.

Right now every binary format in the workbook code has its own byte helpers. The compound-file reader has file-local `u16`, `u32`, `put16` and `put32` that call `qFromLittleEndian` and `qToLittleEndian` directly. The document-properties code has its own `u16`, `u32` and `add16`/`add32`/`add64` append helpers. The BIFF record header declares `put16`, `put32`, `get16`, `get32`, `le16`, `le32` and `leDouble` in `Workbook::Biff`. They all do the same thing, but their names and guarantees differ. Only the BIFF `get16`/`get32` check bounds, returning 0 when `at < 0` or the read would pass `data.size()`. The others index `constData()` with no check.

I plan to collect these in one small header at the `Workbook` namespace level and have each format include it. The BIFF header already exposes the helpers to callers, so it will include the shared header, and its users will reach the functions through the header chain. Putting them in `Workbook` rather than in `Workbook::Biff` makes sense because the compound-file and properties code have nothing to do with BIFF. I will give the readers the BIFF names, `get16` and `get32`, the writers `put16` and `put32`, and the appenders `append16` and up. I could instead keep the BIFF header as the home and have the other two files include it, but that would tie OLE sector parsing and property sets to spreadsheet records.

The main thing to get right is the bounds behaviour. BIFF readers rely on past-end reads returning 0, as the existing comment says, so the shared `get16`/`get32` need to keep that rule. For the compound-file and properties readers, this only adds a check they lacked, so it should not change results for well-formed input. The offset type also matters. The compound-file code passes `qint64` offsets such as `at + 4 * i` and `sectorOffset(s) + 4 * i`, while the BIFF code passes `int`. The shared signatures probably need to take `qint64` so that large sector offsets are not narrowed. I still need to confirm that no existing `int` call site becomes ambiguous. The writers must stay in range, because nothing makes an out-of-range `put16` safe to ignore.

Beyond the three source files, every caller that spelled out `Workbook::Biff::get16` or similar has to move to the `Workbook` name. The xls workbook tests do this in many places: decoding BoundSheet offsets, walking SST/CONTINUE records and the EXTSST buckets, patching the BOF version to 0x0500 for the refused-biff5 case, and building and reading the INDEX record in the moved-sheet test. Those calls only need the qualifier changed, because the arguments already fit. I still need to look at the other BIFF source files for uses of `le16`, `le32` and `leDouble` and make sure the shared header provides them under whatever name those callers end up using.

No behaviour should change, so the tests are the check. The shared-strings round trip still has to find each record length at or below `MaxRecordData`. It also has to find a per-bucket count of `1 + 3000 / 128` and EXTSST positions that land on each bucket's string. The moved-sheet test still has to find the INDEX record right after BOF, with its XF and row offsets moved by the sheet's new start. The refused-workbook cases have to be refused as before.

If anything is worth adding, it is a direct test that the shared readers return 0 when the offset is negative or the read would run past the end. Before, only the BIFF parser depended on that rule. From now on the compound-file and properties parsers depend on it too.